Deleting a stream block that spans three or more lines loses the places on the lines wholly inside it, such as markers, saved cursors, search matches and other views' cursors. The ends of the first and last lines already keep theirs. Every place inside the deleted block should end up where the block was.

In DeleteRange, the pieces passed to TextMoved cover only parts of two lines. They are the head of first, the rest of first from beginCol, the part of last up to endCol, and the tail of last. The old comment says the lines in between "leave with theirs". So a marker or cursor on a middle line is simply dropped when that line is removed. Listing one piece per middle line would work, but it grows with the block and walks every line twice. Instead I want one whole-lines piece, TMovedText::WholeLines(first->Next, last->Prev, joined, beginCol), which sends everything on those lines to column beginCol of the joined line. TextMoved then has to treat a piece with FromLast set as covering the whole lines, and find its places in a single walk.

I only add the piece when first != last and first->Next != last, because two adjacent lines have nothing between them. The positions header comment and the editor overview should mention block_delete. Tests should cover a block that spans a whole middle line and a block of whole lines. In both, every place inside the block should land at the block's begin.